The `send` command sets up its link one way, and the commands that read meters set up theirs another way. `send` also registers itself through a static initializer whose order can't be relied on. It should build its link settings through the shared path, including the console's tighter reply deadlines. It should also appear in the fixed command table, so that all commands behave the same and help lists them in a stable order.

Right now runSend calls configureLink(link, o), which pushes transport, endpoint, GPRS framing and the settings' timings straight into the Tmod07. It then overrides the byte and packet timeouts with the console deadlines and calls openLink. That openLink overload runs configureLink a second time, so the overridden timeouts are probably lost before the port opens. configureLink is going away in favour of LinkOptions::linkConfig(), which returns a LinkConfig, plus an openLink overload that takes that config and applies it through applyLinkConfig. So I take o.linkConfig(), set c.timing.ByteConst and c.timing.PacketConst from diag::kConsoleByteMs and kConsolePacketMs, and pass c to openLink. The console deadlines then survive into the open link, and any out-of-range timing correction gets reported on stderr like everywhere else.

Registration moves out of the anonymous namespace into a kelvo::cli::cmdSend definition that the header declares extern. The usage text stays the same. The commands() table has to list cmdSend in help order. A test should check that a send link opens with the console byte and packet timeouts rather than the settings section's values, and that help still shows send.